When an archive turns out to be password-protected, unpacking it hangs: the archive tool sits waiting for a password nobody will type, until the time limit runs out. It should fail straight away instead. Also, when 7-Zip for Windows refuses a link that points outside the folder, the failure report names the wrong thing as the failed member; it should name the link.

Right now begin() starts the archive tool with "x", the archive, an optional "-o" folder, and "-y". Nothing stops the tool from prompting for a password on an encrypted archive. Its standard input is probably left open, so it blocks there until the unpack's time limit kills it. I'll pass a bare "-p" so no password is given, and point standard input at QProcess::nullDevice() so nothing can be read even if the tool still asks. That way it ends on its own with a nonzero exit code. A test should build a zip with a password and check that run() comes back well inside the time limit. It should also check that the outcome is Ended, the exit code nonzero, nothing extracted, and the output folder empty.

For failedMembers(), each error line currently splits at the last " : " into a reason and a member. That works for "Data Error : TCS.txt". But "Dangerous link path was ignored : LINK : TARGET" then reports the target path as the member. When the line splits into at least three pieces and the first starts with "Dangerous link path", I'll take the middle piece as the name and the first as the reason. Other lines keep the last-colon rule. The end-of-day test's tooltip check must accept either form, because p7zip refuses the file written through the link and 7-Zip for Windows refuses the link itself.